On the statistics page, a few things a user needs are out of reach. There is no way from this page to manage favourite calculation methods. The method description window only gets a help topic and a caption, so it is not the full description view that links to other help pages and remembers its place. The statistics table cannot be saved as an Excel file, although the other lists are getting that ability. Favourites and the description should be reachable right next to the method box. The description should open in its richer window, and the table should be exportable to .xlsx.

Today the statistics page builds a top row holding the method combo box and the length spin box. The "FiltersInfo" command resolves the selected entry through ws.StatSelectedEntry() and calls ShowMethodHelp with the list's HelpTopic and the method's Name. That helper's signature is changing. It will take the help book, the TStatMethod itself and an optional window state store, so it can show linked pages and keep its geometry. The call has to be updated anyway, and I pass main_.HelpBook(), the method and &main_.State().

For favourites, the workspace gains FavouritesApplied, which saves to the method list file and refills the boxes. The page needs a "FiltersManager" binding that opens a TFormFavourites dialog over the stat list and data directory. Its help callback reuses the same ShowMethodHelp call, so the description from inside the manager looks like the one from the page. If EditFavourites returns false, nothing happens. On OK, under a TBusyGuard, I call ws.FavouritesApplied(), refill this page's method box and refresh views. The local refill keeps the page's own box in step. I'll probably want to check whether FavouritesApplied already covers that box, but refilling twice is harmless.

For visibility I put two tool buttons beside the box, "Избранное" and "Описание", bound to the existing actions by setDefaultAction. A tuple loop keeps them uniform. One catch is that a QToolButton takes its text from its default action whenever that action changes, for example when enable state toggles. So I reconnect QAction::changed to restore the short caption. The buttons take StrongFocus so they stay keyboard-reachable. To make room, the combo's minimum contents length drops from 30 to 20.

The Excel export follows the pattern the other pages use through RunXlsExport. "DrawsStatExportToExcel" is enabled only when ws.StatTable().Rows is non-empty, suggests "Статистика.xlsx", and forwards file and progress to ws.StatXlsExport. That writes the current table in display order, and per the workspace comment it handles stop and failure reporting itself. I don't add error handling here beyond what RunXlsExport does.

Tests should pin down several things. The export command is disabled on an empty table and yields a file matching the displayed order. Cancelling the favourites dialog leaves the method box untouched, and accepting it refills the box with the first line selected. After enable and disable changes to the actions, the buttons keep the captions "Избранное" and "Описание". "FiltersInfo" with no selected entry does nothing.